The check that decides whether a value may be moved instead of copied (true when nothing in it refers to a variable or a sampled input) lives as a private helper in the VM file. Other code and unit tests cannot reach or test it. It should become a shared value operation that can be tested directly.

Today `pushResult` calls a file-local `movable` helper. The helper returns false when the value's `reference` is nonzero. For an array, it also returns false when any element has a nonzero `reference`. Otherwise it returns true. That rule belongs with the value code, next to the operations that take or copy payloads, and not inside one VM helper. While it stays there, the rule behind the move-or-copy choice cannot be tested apart from stack behaviour. I plan to move it out as `Val_movable` in the value module with the same logic, delete the local copy, and have `pushResult` call the new function. The stack-space guard `p->top >= kVmStackSize - 1` stays as it is.

The declaration also has to go in the value header. A test should pin down the rule exactly. A plain number is movable. Any nonzero `reference`, positive or negative, makes it not movable. An array of numbers is movable until one element gets a reference. An array kind with no array record counts as movable, as the current code already treats it.